When the network drops during an S3 upload or download, the transfer gives up as soon as its short run of retries is spent, and it fails. It should instead wait a while for the connection to come back. The queue shown to users should say that the transfer is waiting and why.

Right now, chunkWithRetries rethrows any transient QAWSException once retry goes past TransferRetry::MaxRetries. A brief outage therefore turns into an upload or download failure. In the worker, I am adding a second phase after those retries. It applies only when the error code is TransferRetry::NoConnectionCode. The worker keeps pausing, with outagePauseMs, until the OutageLimitMs budget on a QElapsedTimer runs out. It emits transferWaiting(true, message) when it starts to wait and transferWaiting(false) once a chunk succeeds. I am not raising MaxRetries, because that would make every transient error wait longer.

In Zelt_S3::startWorker, the new signal has to reach the queue. I connect it to S3TransferQueue::onTransferWaiting, which sets current.waitingForConnection and current.reason and publishes. It ignores the signal when the queue is not active, since a late signal may arrive after a pause or abort. Tests should check these cases: a non-connection error still fails after MaxRetries; the wait stops at the limit; "waiting" is cleared after recovery; and the flag shows up in the published queue.